When the view is scrolled away from its end, the status bar should say how many entries arrived since the user left. Today the count comes from received totals sampled four times a second. Entries appended in between are missed or miscounted. The count should match the entries actually added to the view after the user scrolled away.

Today UpdateStatusBar asks the view whether it follows with CVM_ISFOLLOWING, but only on the tick. NoteStatusSample records awayFrom from the received total when following turns off. EntriesSinceAway then subtracts that from the latest sample. So the count is tied to receipt, not to what was appended to the view, and it only has tick resolution. Entries fed between the scroll and the next tick are lost from the count. Rather than sampling more often, I'll count at the point of appending. The main window's OnEntriesQueued can ask ViewFollows just before FeedView, get back how many entries it took, and report them through NoteEntriesShown. That goes to the pure NoteEntriesAppended in the counts module.

The query moves into ViewFollows so the tick and the feed path ask in the same way. RecordOf can return null, so NoteEntriesShown must tolerate a bar without its record. Tests on the counts module should check these cases. Appends while following reset newEntries to zero. Appends while away accumulate. A sample that finds the view following again clears the count. EntriesSinceAway stays 0 while following.